On smaller screens, windows and dialogs that were laid out for a larger display open partly off-screen, and their bottom-right buttons (such as Print in a preview) cannot be reached. Every window the program shows should fit within the visible screen area, both when the program runs normally and in its other run modes.

Today `PlacedOnScreen` only intervenes when no screen shows enough of a window's title strip. In that case it centres the window on the primary screen. A window whose title bar is visible but whose size exceeds the screen is returned untouched, so an oversized dialog hangs past the bottom and right edges. Restored positions behave the same way. Rather than patching each dialog, I want one application-wide event filter that fits top-level windows, dialogs and tool windows when they are shown. The entry points then only need to install it right after the `QApplication` exists and translations are installed. That applies in `runProgram` and in the widget branch of `runMode`. Installing it is idempotent, so calling it twice does no harm.

`PlacedOnScreen` itself must change too. When the window is on some screen, it should shrink the window to that screen's available area and clamp its position inside, not center it. Centering stays for windows whose title strip no screen shows enough of. Maximized and fullscreen windows are left alone. The frame may not exist yet at first show, so I use the style's title-bar height as its size until it does. A test should cover three things. An oversized dialog ends up inside the available area, with its corner button visible. Showing it again leaves its geometry unchanged. A restored geometry is kept if it fits, shrinks and moves in if it is larger than the screen, and shifts left whole if it reaches past the right edge.